Two things go wrong during a comparison run. The document readers' long loops and the wait for the compare program cannot find out that the user has asked to stop, so an interrupt is not honoured until the work ends. Also, dumps read the user's document at its own path, which can change while it is being read. Instead, the dumps should stop promptly when asked, and read a private copy of the document taken by the run. Messages should still name the document the user gave.

Today the shared UI interface has `program_running()`, which handles window messages, so it is only fit for the thread that owns the window. Readers on other threads and tight loops need a cheap question that handles no messages. I'll add `interrupted()` to `vergle_ui`, false by default. Wrappers such as `counting_ui` must forward it, or the question is lost at that layer. The office reader can then register it with the cancel hook for the length of a dump, and restore the previous hook afterwards.

For the copy, `dump_request::path` stays what messages name. A separate optional `source` field names the file to read, null meaning `path` itself, so callers that make no copy need no change. I prefer a small inline `dump_source()` helper over editing `path`, because then every error text keeps the user's name. Every reader has to switch its open from `req.path` to `dump_source(req)`. The macro dump and the office input path are two such readers; the others probably still need a look. A test should check that a dump with `source` set reads the copy and that its errors name `path`, and that an interrupt raised from another thread ends a long dump early.